When a dialog is opened while a tool window is active, it is parented to that tool window. It then gets centred on the tool window and can end up behind the main window. A dialog opened from a dialog should still sit on that dialog. Every other dialog should belong to the main window, be centred on it, and never go behind it.

Today dialogParent() first returns the active modal widget if there is one. Otherwise it returns QApplication::activeWindow(), and only after that falls back to mainWindow(). Once a tool window has focus, activeWindow() is that tool window, so ordinary dialogs take it as their parent. Qt centres a dialog on its parent and stacks it with the parent, which is why the dialog drifts away from the main window and can fall behind it. The fix is to drop the active-window step and keep the modal check, so a dialog opened from a dialog still nests on it. Everything else then goes to the main window. I considered keeping the active window and only raising the dialog afterwards, but that would still centre it on the wrong window. I'll note the reason in a comment on the function.

The constructor also needs to call ExposeFramesAsWindows() before the timers are wired up. That is part of the same effort to make tool frames behave as real windows, along with FormSurface handling Enter to press the default button. What ExposeFramesAsWindows does still needs a look when I wire it in. A test should open a dialog while a tool window is active and check that its parent is the main window. It should also open a dialog from inside a modal dialog and check that the modal is the parent.